There is no way to measure what the deal crawl costs apart from its page reads. Cutting, writing, summarizing and copying rows are hidden behind network time. Nothing pins the order the value columns hold when a crawl stops before its summary sorts them. I want a benchmark that replays the same pages from memory, and a test that fixes that interim order. Then speeding up the crawl cannot quietly change what a stopped crawl leaves behind.

An existing benchmark times the crawl's reads through the real web source, so the crawl's own work is mixed in with network time. I want a second benchmark that reads every address of one crawl up front into a map. It then runs the crawl repeatedly against a PageReader that only looks pages up there, and reports the row count as a counter so a broken run is visible. That isolates the part I might optimize. Before touching that code, though, I need a guard on behaviour that is easy to break. The hidden value columns (总合_隐, 单价_隐) do not simply hold rows newest first the way 成交信息 does. The crawl's first value stays on top and later values go in just below it, latest first. The summary normally sorts these lists, so the only way to see the raw order is to stop before it runs.

For the test I use two fixture pages, with three deals and then two, and a wrapping reader that requests a stop when page 3's address comes in. Page 3 is never added to the fixture, so that read probably fails, but the stop is what matters: the crawl ends without a summary. The test then checks all three columns. Totals should read 1, 5, 4, 3, 2, and unit prices 11, 22, 21, 13, 12, while 成交信息 runs 5 down to 1. Checking 成交信息 alongside the hidden columns makes the contrast explicit, so a change to either insertion rule fails loudly.